The Kolmogorov–Smirnov distance that a histogram reports against a theoretical law should compare the observed cumulative share at each bin edge with the law at that same edge. If an edge is compared one bin early, a gas that matches the law can look a whole bin's share off. Samples below the range should also count from the first edge. Tests should pin both behaviours down.

The existing tests only check that the distance separates a Maxwellian from a uniform gas, and that the density sums to one. A reading that is off by one bin still separates those two, so it would pass. I want cases whose answer is exact. I spread 1000 samples evenly over [0, 1) into 4 bins and compare them with the uniform law, clamped to [0, 1] with std::clamp (which needs <algorithm>). The distance should be essentially zero, under 1e-12. The same samples against the law shifted by 0.25 should give exactly 0.25. A reading taken one bin early would give a quarter where zero is expected, so that case catches the fault directly.

The underflow needs its own case. I put one sample at −1 and one at 0.9. At edge 0 the observed share is already a half while the uniform law is 0, so the distance must be 0.5. The other edges differ by at most a quarter. If the implementation adds underflow only at a later edge, or drops it, this case fails. The implementation fix itself still needs a look at how ksDistance builds its cumulative count, edge by edge.